Target part weights (part_weights) are rejected when cells carry more than one weight. Users with multi-weight cells want to give each weight of each part its own fraction and bound, so that uneven splits work for multi-constraint problems just as they already do for a single weight.

Today the BalanceConfig comments describe tpwgts and maxshare as nparts entries, one share of the total weight per part. The rest of the code follows that: the option validation rejects part weights when ncon is 2, and PerformFinalKwayRefine builds maxshare from one total. To support several weights I want both arrays to hold nparts * ncon entries, with weight j of part p at p * ncon + j. I pick that part-major layout because it matches how users already lay out cell weights and how part_weights will be given. Each weight's fractions have to sum to 1 on their own. This struct only needs its comments changed, but every reader has to index the new way.

Several places have to follow. The bisection needs a per-weight share for side 0. The k-way bounds must come out per part and per weight when there are targets, and stay tot × nubfactor / nparts otherwise. The final k-way refine must loosen maxshare weight by weight, and the single-weight path must run only when ncon is 1. Tests should check that a second weight whose fractions don't sum to 1 is rejected. They should also check that with two weights, every weight of every part stays within 1.03 × its target under both schemes.